When resuming a download, a 206 answer whose body is chunked or ends with the connection close is read until the chunks or the connection end, and the transfer counts as complete. If the server sends less than the Content-Range announced, the client reports success and the file is short of the total it is later checked against. If the server sends more, the extra bytes go into the file. A partial answer should end exactly at its range's end. Ending early should count as an incomplete transfer that can be resumed. Sending data past the range should count as an inconsistent answer.

Today CheckAnswerHead validates a 206 answer's Content-Range and sets total from it, but it does not treat the range as the body's length. expectedSize and sizeAnnounced come only from the framing, so for a chunked or close-delimited partial answer nothing bounds the body. ReadChunkSize marks the body Complete at the last chunk, and ReadBody marks it Complete when an UntilClose body meets the close. The size check in HasMoreData runs only after the bodyEnd switch, so it never sees a chunked or close-ended range.

The range does give the length, last - first + 1, whatever the framing. So in CheckAnswerHead I set expectedSize to that length, set sizeAnnounced, and record in a new chunkedRange member whether the body is chunked. The member has to be initialised in the constructor and cleared in Request, along with the other per-answer state. For a close-delimited body, ReadBody then needs one more condition: the close means Complete only when no length was announced, and otherwise it means Cut. That makes a range that stops halfway show up as incomplete instead of done.

Chunked ranges need more care. Once bytesRead reaches the range's length, simply declaring the transfer complete would hide a server that keeps sending chunks, whose extra data would otherwise have gone into the file. So I move the size check in HasMoreData ahead of the switch, where it can still change bodyEnd. A non-chunked body ends Complete there as before. A chunked one first goes through a new ReadChunkedRangeEnd, which looks at what follows. Data left in the current chunk (chunkLeft > 0) means the range has been overrun. If the current chunk is used up, or no chunk size is pending, it reads the chunk's trailing data end where needed and then the next chunk size. If that size is non-zero, the answer again goes past the range. An overrun is logged as an error and marks the body Malformed. A read failure marks it Failed and resets the session, as ReadBody does for its own failures.

The opposite case sits in ReadChunkSize. A zero-size chunk arriving while chunkedRange is set and bytesRead is still below expectedSize means the server ended the range short. That is logged as a warning, not an error, and the body is Cut rather than Complete, so the rest can still be asked for. A chunk that straddles the range's end is stopped at the range's end, probably because ReadBody already caps its reads by the announced size. The leftover in that chunk then shows as chunkLeft > 0.

I considered leaving all this to the downloader's final size check. But that turns a resumable short answer into a failed verification, and it lets bytes past the range reach the file. Checking in the client keeps the outcome precise: Complete, Incomplete, or Inconsistent.

The test should cover a chunked full range, a chunked range whose last chunk comes after half of it, a chunked body with no data, a chunk past the range, a chunk across the range's end, and the two close-delimited cases. For each it should check the status, the bytes written and the position. The total must stay at the range's total, and exactly two web errors should be logged, one for each overrun.